Several source files each keep their own private copy of the routine that splits text into lines, and the copies disagree: some end a line at a lone carriage return, others only at LF or CRLF. I want one shared line splitter so every program and tool file is split the same way.

In this file, `splitLines` walks the text byte by byte. It ends a line at either '\r' or '\n' and treats CRLF as a single break. A final piece with no line end is kept, and an empty line between two breaks is kept as an empty view. The copy in the NC restart code is the same. The copies in the code-page and tool-database readers split only on '\n' and strip one trailing '\r'. So a lone CR splits a line in two in some callers and stays inside the line in others. I'll keep a single implementation in a common text-lines header and drop all four local copies.

The shared version has to take one of these behaviours. I need to check which one the callers here and in the NC restart code rely on, since old controls may send bare CR. Tests should pin down LF, CRLF, lone CR, a trailing line end (no extra empty line), blank lines in the middle, and a last line with no line end. This file and the serial options form also include the trim header. They probably still need trimming, so the new header should also provide trimming, or these files keep that include.